The recent-projects list that SaveRecentProjects writes to HIST.dat in the settings folder ends every line with a bare line feed. The file should use CR LF line endings instead, on every line, including the empty padding lines. That is probably the form other readers of HIST.dat expect, so a list saved by this code can be read there and a list written there can be read here. Nothing else about the file should change: nine lines, empty padding first, older projects before newer, and any path containing a line end written as an empty line.

Today SaveRecentProjects writes HIST.dat as nine lines, each ended with a single "\n". When fewer than nine projects are known, the top is filled with empty lines. The stored paths follow, oldest first and newest last. A tenth project pushes the oldest out. The file is written to a temporary file in the settings folder, which then becomes HIST.dat, and the folder is created if it is missing. The tests pin all of this with exact byte strings such as seven "\n" followed by the two paths.

The fix concerns the terminator only. Every line, including each empty padding line and the empty line that stands in for a path containing a line end, has to end in "\r\n". I will change the writer so the terminator is CR LF on every line. I will not turn each "\n" into CR LF after the text is assembled. A rejected path is never written into the file at all, so such a rewrite would gain nothing and would make the writer harder to follow. The write itself must not translate line endings, because a text-mode stream on some platforms would turn the "\r\n" into "\r\r\n". That makes a binary-mode write, or one that otherwise passes bytes through unchanged, the safer choice. The reader of HIST.dat still needs a look. It should accept CR LF and strip a trailing "\r" from each path. It would be sensible for it to keep accepting bare "\n" files that were saved earlier.

A path containing "\n" is already given up so that the lines cannot shift. I should check whether a path containing a lone "\r" is handled the same way, because with CR LF terminators a stray CR inside a path could also confuse a reader.

The tests need their expected strings updated to CR LF throughout. That covers the ten-project case (p2 to p10, one per line), the two-project case with seven empty lines, the replace-in-a-new-folder case with eight empty lines, and the line-end case where the odd path becomes an empty line between a.vpf and b.vpf. Comparing the whole file byte for byte catches both a missing "\r" and a doubled one. The check that only HIST.dat remains in the folder stays as it is.